When a conversion is stopped (for example with Ctrl+C) before any source has been converted, the outcome should say that the destination file was left untouched, not report it as failed or as containing zero seconds. A source that keeps the run waiting, such as a FIFO, should not delay the stop.

Today ConversionOutcome::destinationWritten() counts Stopped as "written" along with the two Finished kinds. classify() turns "sources present, none converted" into Failed even when the user asked to stop, so a stop that comes before any sound becomes a failure. The Stopped summary always says "Angehalten: die Zieldatei enthält …". I make classify() choose Stopped when StopRequested is set, with a German reason saying nothing was written. The reason field then does double duty: for Stopped it is set only in this case. outcomeSummary returns the reason when it is non-empty, and the CLI report goes through outcomeSummary instead of building its own text.

I drop destinationWritten() instead of adding a case to it, because Stopped no longer means written. convertToWav only returns early on Failed, since the no-sources case has already returned through classify(). The stop signal handler raises the source interrupt, and RunConversion clears it right after resetting StopRequested. Tests should cover a stop before the first source (Stopped, the reason text, destination unchanged), a stop after partial sound (old summary), and a new run after a stopped one.